Country codes and player names are lower-cased three different ways: a locale-dependent call in the geo-IP handler, a hand-written loop in the bad-word check, and no lower-casing at all for leaderboard flags, which show the unknown flag for upper-case codes. These should behave the same: ASCII capitals lowered, other bytes left alone.

Today `Game::onGeoIP` drops any reply that is missing or not two bytes long. It then copies the reply and runs `std::tolower` over each byte before scanning `COUNTRIES` three bytes at a time for a whole-code match. `std::tolower` depends on the current locale, so for bytes above ASCII the result is not guaranteed to be a plain pass-through. Meanwhile `BadWords::checkBadWords` has its own A–Z loop that deliberately keeps UTF-8 bytes intact. `LBItem::flagTile` only accepts codes that are already lower case.

I will add one static `Tools::lowerAscii` that lowers only A–Z and returns a copy. `onGeoIP`, `checkBadWords` and `flagTile` will all call it. I prefer this to keeping `std::tolower` everywhere, because the UTF-8 rule in the bad-word check is the behaviour I want to share. In `onGeoIP` the code can then be const, and `<cctype>` can go, provided nothing else in the file still needs it. Tests should show that "DE" and "de" give the same listing result, that non-ASCII bytes come back unchanged, and that replies of the wrong length are still ignored.